C-style casts across the codebase are written without a space after the closing parenthesis, for example (size_t)i. Other code in the project is formatted with a space, as in (std::uint64_t) (numBuckets - j), so casts look inconsistent. Casts should be formatted the same way everywhere, so that style checks stay clean and reviews are not cluttered with whitespace changes.

This benchmark file fills the monitor taps with peaks and colour codes and loads the logo image. It uses casts like (size_t)i, (float)i and (size_t)logoSize, with no space before the operand. Elsewhere, the monitor snapshot code already writes (std::uint64_t) (numBuckets - j) with a space. So the project mixes two styles, probably because the formatter's space-after-cast rule was never applied to every file. I will put a single space after every C-style cast, here and in the tests, the monitor snapshot and strip painting, the layout helpers and the processor source code.

This is whitespace only. No cast changes its target type or operand, so behaviour stays the same. I could switch to static_cast, but that would change far more tokens and mix a style change with a semantic one, so I keep the C-style casts and change only their spacing. One line in the strip painter gets too long and has to wrap. No new test is needed. The existing benchmarks and the checks on the embedded logo and the palette should still pass unchanged, and a formatter check should pass.